The test results export drives a spreadsheet application over automation. Today the tests check only that Quit is called once and that every object is eventually released. They do not check the order in which objects are let go. A regression could hold the application alive past Quit, or release a collection before the things taken from it, and no test would notice. I want a test that fixes the expected teardown order after the save: the font, then the worksheet, worksheet collection, workbook and workbook collection, then Quit, and the application object last.

The recording backend already wraps every returned dispatch object in a RecordingProxy. It counts how many objects were created and how many are still alive, and the existing export test asserts that alive drops to zero and that Quit appears once. That shows everything was released at some point. It does not show the order of the releases, or where they fall relative to the recorded calls, so the test cannot tell whether the workbook collection goes before or after Quit.

To check order, the recorder needs two more pieces of information. First, which object each call handed back: I add resultObject to RecordedCall and set it to the proxy's id_ when the result is a dispatch. Second, the sequence of releases: the proxy destructor pushes its id onto a released vector, and pushes the current number of calls onto releasedAfterCalls. With that, each release has a position in the release order and a position relative to the call log. I prefer this to reading the alive count at the moment Quit is invoked, because one log answers all the ordering questions together. The application object is presumably id 0, since it is created first.

In the test, I look up the font, the first sheet returned by Item, the Worksheets and Workbooks collections, and the workbook from Add. I use the last call of each other kind, because properties like Font may be fetched several times and the final fetch is the one still held at teardown. An object that was never released would get a position equal to the size of released, so I also assert that released has exactly as many entries as created. Otherwise a missing release could still come out "sorted" and slip past the ordering check.

The test should then pin down several things. The positions must be sorted. The application must be the last release. The workbook collection must be released with exactly Quit's index in releasedAfterCalls, meaning before Quit runs. The application must be released with one more call recorded, meaning right after Quit. This needs the new `<algorithm>` include for std::find and std::is_sorted.